The other-member profile is too narrow and misses parts of its layout. It only takes a member that came from a search result, so rows in the visitor and follower lists probably cannot open a profile. The table also runs under the bottom bar, which keeps the last row (report and blacklist) covered.

The nib's extra controls are not there either: a plain next/greet pair under the bar, a right swipe back to the first screen, and a tap on the top-left corner that leaves the screen while the header is fully shown. All of these should work, and the greet button's title should still match each member's letter flag.

Today `UserDetails2` keeps the handed-over member as `std::optional<ModeSearchItem>` and loads it when the view loads. The member lists hand over a `ModeSearchItem` through `profileItem`. Visitor and follower rows carry their own record types, so the profile cannot take them unless each one is first forced into a search item. I want one browse-member type that the screen holds and that `MemberListScreen::profileItem` returns. `UsersManager::setSearchItem` can then probably accept any of the three records and convert it. Beyond the new include, the header only needs the member's type changed. The member-list header stops forward-declaring `ModeSearchItem` and includes the browse member instead.

The layout problem is simple. The table is built at the full screen height, and the bottom bar sits over its lower edge. I'm adding a named constant for the part of the bar that lies on screen, 40, and ending the table that much higher. That way the report and blacklist row can scroll clear of the bar. A content inset on the table would also work, but a shorter frame is simpler, and the bar never scrolls anyway.

The nib controls clash with names the screen already uses. The nib calls its own pair `buttonNext` and `buttonRing`, and those are the names of the bottom bar's buttons today. I could give the nib's pair new names. But the nib's names are what its outlets expect, so I'd rather rename the bar's buttons to `button_next_`, `button_follow_` and `button_ring_` with matching accessors. The unqualified names then go to the nib's plain pair. Every test that reaches the bar through `buttonNext()` or `buttonFollow()` has to move to the new accessors, and anything else in the project that uses those names still needs a look. I'm also exposing the blurred background image view and the swipe recognizer, because tests will want to reach them.

The recognizers need care. A right swipe and a tap are both added to the root view, above a scrolling table. If they recognised exclusively they would fight the table's pan and the cells' taps. So a small static helper sets `shouldRecognizeSimultaneously` to always return true, and I wrap each recognizer I add with it. The tap should also not cancel touches in the view. The back tap must do something only when it lands in the top-left corner and the header is fully shown, not once the user has scrolled. It also must not pop twice when the back button has already answered the same touch. Checking that the screen is still the top of its navigation stack covers that. The swipe calls `popToRootView`, and both handlers are bound to the screen's lifetime, so a destroyed profile is not called back.

The nib pair sits at the bottom of the root: next on the left, greet on the right in the main colour. `placeNibPair` lets me reposition it for a given screen height. Tapping next asks for the next member, re-enables the greet button and scrolls the table back to the top.

For tests, the case to pin down is that a search result, a visitor row and a follower row each open their member. For each one, the profile request should carry the right `uid`. The bar's greet button should read "写信" when `isWriteLetter` is true and "打招呼" when it is false. The existing test for a profile with no handed-over member should still find no bar button. The bar-button test should still follow through `button_follow()` and still see `random=1` after `button_next()`.